When a level is loaded over the picture, the result menu still names the world file after the picture, or "map" for a pasted one. The proposed world file name, both in the menu and in the save dialog, should instead be the level's name, so the saved world file sits beside the level's overview under a matching name.

Today ResultMenu::showMenu derives the name from the measured picture path: the complete base name of m.path, or "map" when the picture was pasted. showSaveDialog builds its own proposal from the picture's folder and complete base name, ignoring that name. Once a level is loaded, that is wrong, because the overview and world file belong to the level. I'll give ResultMenu a setLevelName setter and a levelName field. The name chooses levelName when it is set and otherwise falls back as before. showSaveDialog then takes that name as a parameter, so the menu and the dialog can't drift apart. The folder still comes from the picture path, or pictureFolder when the picture was pasted.

The window probably has to call setLevelName when openLevel succeeds. It should also clear the name when a level fails to load or is replaced. Whether clear() should reset levelName still needs a look. A test should check that a level name overrides both a picture's base name and "map", and that the save dialog proposes the picture's folder plus the level name and the world file suffix.